Saving a group of files currently starts writeback for every file as soon as it is added to the group, even tiny ones. Each small file then gets its own separate write to disk. Small files should instead go out together when the group is flushed, and only large files should start writing early.

Right now AtomicFileGroup::add finishes the file and then always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The point is to get the disk busy while the next files are prepared, so the group flush later has less to do. For a large file that pays off. For a file of a few kilobytes it just makes a separate small write per file, when the group flush could send them all in one pass. So I'll gate the call on file->bytesWritten() against a threshold, kStartWritingBytes, set to 256 KiB next to kBufferSize. Files below it skip the early writeback and rely on the group flush.

The call stays best-effort and its result stays ignored. The close-or-keep-open logic that follows is untouched. I use >=, so a file of exactly the threshold still starts early. I still need to check that bytesWritten() is correct after finishWriting(). A test should check that a group mixing small and large files still commits every file and flushes correctly.